Several test sources have lines that run past the project's column limit. Examples are the long unit-definition string literal and the stage-script concatenation in the full-stage fixture builder, and the packed initializer lists in other test helpers. Reformat these so they fit the limit and match the formatter's output. The fixture data must stay exactly the same, so that formatting checks pass and diffs stay readable.

MakeFullStage writes a unit file for "ant" as one long CRLF-separated string literal. It then builds the stage text with a loop of 512 "#NEW_STAGESCRIPT" entries. Each entry is a concatenation whose first line packs several to_string calls before wrapping, so both statements overflow the column limit. The cleanest fix that keeps the bytes identical is to split the literal into two adjacent string literals, which the compiler joins, breaking after "none\r\n" so "10\r\n0\r\n1\r\n" moves to its own line. For the loop I only move the line break so the to_string(line % 2 ? 1 : 12) term starts the continuation line. The operands and their order stay the same.

I don't touch the values or rebuild the content with a helper. This is purely a layout change, and any data change would make the fixture harder to check against the expected file. The same formatting applies to the other test helpers: their packed initializer lists become one element per line, and the GeneratorBlock signature gets one parameter per line. The existing tests that read these fixtures are the check. Since the written file contents don't change, those tests should behave as before, with no new assertions needed.